Lunar conversions do more work than they need to. Each conversion of a day to a lunar date, each lunar-to-Gregorian conversion and each check of a lunar date rebuilds a year's packed entry from the compact tables, sometimes several times for one call. Checking a lunar date and then converting it also repeats the whole lookup. Conversions should read a year's data once, already unpacked, for either calendar rule. Results must stay exactly as they are. The page that ships the engine must not grow, so nothing extra may be precomputed into the binary.

Right now YearOf keeps a static NewYearDays, summed once, and on every call it builds a LunarYear through YearAt. YearAt combines that sum with the per-rule tables. Callers pay for this more than once. LunarMonthDays asks LunarLeapMonth for the leap month and also calls YearOf for the sizes. CheckLunarDate calls LunarLeapMonth and LunarMonthLength, then LunarDayOffset, which calls YearOf again. LunarToGregorian runs CheckLunarDate and then LunarDayOffset, so that path rebuilds the same year at least twice. LunarDateAt calls YearOf for the upper bound, then runs CivilOf to guess the year and calls YearOf once or twice more.

My plan is to unpack each rule's years into an array, RuleYears, with YearCount + 1 entries. YearsOf holds a function-local static array of two such tables, Printed and Computed, each built by Unpacked from a local SumNewYearDays. YearOf then returns a reference into that table. I considered making the whole table constexpr so it lands in the binary. I'm not doing that, because the comment already says the new-year days are summed at run time to keep the page's first download small, and a baked table of LunarYear entries would undo that. The static is built lazily and once, with thread-safe initialisation. The extra cost is run-time memory and the one-time unpacking.

Once entries are cheap to read, LunarDateAt doesn't need CivilOf. I can estimate the index from the mean Gregorian year, (dayOffset − FirstDayOffset) × 400 / 146097, computed in 64-bit to keep the product clear of overflow. I clamp the estimate to YearCount − 1 so that years[i + 1] always exists. Then I step down while dayOffset is before years[i].newYear, and up while it is at or past years[i + 1].newYear. The existing range check guarantees dayOffset < years[YearCount].newYear, so the upward loop stops by YearCount − 1. The downward loop stops at 0, and FirstDayOffset is the first new year. Lunar years run 353 to 385 days, so the estimate lands within a step or so. With i now a size_t, the year cast needs an explicit conversion to int.

For checking, I'll merge CheckLunarDate and LunarDayOffset into one Checked helper in an anonymous namespace that also returns the offset. It reads the year once, compares year.leap for the leap-month test, and works out position p with the same rule LunarDayOffset used. It takes the month length as the difference of DaysBeforePosition at p + 1 and p instead of calling LunarMonthLength, and builds the offset from newYear plus the days before plus day − 1. The order of the error checks stays the same, and so does the final OutsideRange test on the offset. CheckLunarDate becomes a thin wrapper, and LunarToGregorian uses the offset directly. LunarDayOffset then has no callers and can go. LunarMonthDays reads leap and sizes from a single entry.

One thing I still need to check is whether DaysBeforePosition at p + 1 gives the right month length when p is the last position, 12 in a leap year. It should, because LunarDateAt already calls it with p + 1 up to 13. LunarMonthLength still reads its own packed data and should agree with the new computation. I also need to confirm that LunarYear's default constructor is fine for the uninitialised array before it gets filled.

Tests should pin down that results don't change. For both rules, every day from FirstDayOffset up to the last new year should convert to a lunar date and back to the same offset. Day-to-lunar needs checks at each new year and the day before it, at the first and last supported days, and at the upper bound, which must still be rejected. CheckLunarDate should still return the same errors for a wrong leap flag, day 0, day 30 in a short month, and dates past LastDayOffset in lunar 2100.